On Linux, desktop messages such as the warning that Morvane will shut down the PC appear without any sound. A user who is not looking at the screen can miss the warning entirely. Where the desktop's notification service can play a sound, the warning should carry the theme's warning sound with it. Where it cannot, or no service is available, there should still be an audible cue. Ordinary messages should keep behaving as they do now. The Linux behaviour needs tests against a mock notification service, covering both a service that plays sounds and one that does not.

Today LinuxNotifications::Show builds a Notify call with one sd_bus_message_append over "susssasa{sv}i". It passes zero actions, an empty hints dictionary and an expiry of -1, so no hint can ever reach the service. The freedesktop protocol lets a caller name a theme sound through a "sound-name" hint, but only services that list "sound" in GetCapabilities honour it. So I need two things. First, a capability query that asks GetCapabilities each time, since the service can come up or change after start. It should read the string array and answer true only if "sound" is in it, and any bus failure should mean false. Second, a way to fill the hints.

I won't add a second near-copy of the append call. Show and a new ShowWithSound will both go through one private Send. Send appends the leading fields with "susssas", opens the a{sv} container by hand, adds the {sv} entry only when soundName is non-empty, closes the container, then appends the expiry. Each step runs only while r is still non-negative, so the first error falls through to the existing CouldNotSend path. Plain Show passes an empty name and sends the same empty hints it sends now.

The interface gets defaults: CanPlaySound returns false, and ShowWithSound falls back to Show, so other platforms keep building. The UI side can then pick ShowWithSound with "dialog-warning" only when the service is available and can play sounds, and call QApplication::beep otherwise. The tests should parse the hints in the mock's recorded calls. With the default mock, CanPlaySound must be false and a plain Show must carry no sound hint. A mock that advertises "sound" must receive "sound-name" set to the requested name.